The right side of the main window's status bar always shows a label for the project's coordinate system. When there is no system it reads "Sans système de coordonnées", which takes up space and adds noise in the common case. When a system is set, a long system name can crowd out the other status panels. The label should appear only when the project has a system. A long name should be shortened so it stays within reasonable width, and the full text should stay reachable. The existing tests must reflect this behaviour.

Today `TForm1::affiche_systeme` sets the text of `etiquette_systeme` to "Système : " plus the system's name, or to the fixed string "Sans système de coordonnées" when `sig::nom_systeme` returns an empty name. The label is never hidden. Its width is whatever the name needs, so a long WKT-derived name can widen it without limit. The no-system placeholder permanently uses status bar room for information that is rarely useful.

I'll build the text as empty when there is no name and call `setVisible(!nom.empty())`, so the label disappears instead of showing a placeholder. For a named system I'll clip the text with `fontMetrics().elidedText` using `Qt::ElideMiddle`. Middle elision keeps both the "Système :" prefix and the EPSG code at the end readable. The limit is a fixed pixel width kept in a named constant next to the function. Because the shown text may be truncated, I'll put the full string in the tooltip. For an empty name both the tooltip and the text become empty.

The tests have to change with this. In the system test file, the `etiquette()` helper should return an empty QString while the label is hidden, so the three no-system checks can compare against QString() instead of the old wording. The georeferencing scan test should assert that `isHidden()` equals `!avec_systeme` and check the full "Système : RGF93 v1 / Lambert-93 (EPSG:2154)" text only when a system is present. That name is probably short enough not to be elided at 320 pixels. The header comment on `etiquette_systeme` should mention that the label is hidden when there is no system.